While the car builds, the tool bar's "Stop" button takes the place of the whole sketching tools panel, so the sketching tools vanish for the length of the build and then pop back. The layout jumps, and the tools are out of sight for no good reason. Stop should take the drive box's place instead, the same way Cancel does during a drawing, so the sketching tools stay where they are.

Today `BuildView::begin` records whether `m_tools.panel` is visible to the frame, hides it, and then relabels the tool bar's cancel button "Stop" and shows it. `finish` hides the button again, resets its text to "Cancel", and restores the panel from `m_toolsWereVisible`. The sketching tools are disabled outside the Design state anyway, but hiding the whole panel makes the tool bar reshuffle, and it handles Stop differently from Cancel during a drawing, which takes the drive box's slot. The drive box is locked while the car builds, so it is the natural thing to give up its room.

I'll use `m_tools.drive` where `m_tools.panel` is used now. That means including the DriveBox header and renaming the saved flag to `m_driveBoxWasVisible` in the header, with its default still true. The header comment that says Stop takes the sketching tools' place needs updating too. I use `isVisibleTo(&m_context.frame)` rather than `isVisible` so the saved state is right even if the window isn't shown yet. A test should check that during a build the drive box is hidden and the tools panel keeps its visibility. After `finish`, whether the build completed or was stopped, the drive box should be back to its earlier visibility and the button should read "Cancel" again.